When a run of the separation was interrupted and the user chooses to start again instead of continuing, the old plan and the new database it was building are thrown away right away. If the user then declines the new run, that interrupted work is lost for nothing. Nothing should be discarded until the new run is actually confirmed. Starting again into the same database name must also not be refused just because that old database still exists.

Right now, in Executar, as soon as the DecisaoPlano answer is not Continuar, the code drops p_.bdNova (when criada_ says this run created it) and calls plano_.Apagar(). Only after that does it swap p_ for the new pedidos and go on to the confirmation where the user can still give up, which sets r_.desistiu. So declining there leaves neither the plan nor the database to resume from. I want the discard deferred. In the not-continue branch I only record the name in a new member, descartar_, and only when criada_ is set, because I must never drop a database this tool did not create. After the desistiu return, and just before CriarPlano, I drop descartar_ if it still exists and delete the plan. That spot also runs for a fresh run with no plan to discard, so I should check that calling Apagar there does no harm.

Deferring creates a second problem. Verificar refuses with kBaseDadosExiste when the new database already exists, and the old database now survives until confirmation. If the new run targets the same name, it would be refused. I exempt a name equal to descartar_, compared case-insensitively, because database names probably are not case-sensitive. A test should cancel a run while it copies, then start again and decline, and check that the old database and tmp_clientes_s are still there. Then it should start again for another manager, confirm, and see only that manager's client in the new database. It should also pin down that once the source has been cut, a new start is still refused.